Several GUI test files each carry their own copy of the same window fixture: a temporary program folder, starting the desktop app under a given program name with its choices and settings files, showing the window and waiting for it, plus a skin-object lookup. The copies have drifted. For example, the preview window tests never reset the app between starts or at teardown. The preview tests should use one shared fixture so they behave like the other window tests and fixes need making only once.

PreviewWindowTest derives from ::testing::Test and builds everything itself. SetUp sets ORVEX_PREVIEW_AO to "null", makes a "program" folder in dir_ and asserts linkProgramFolder. start(name) fills a SessionConfig with that name, the program folder, and IniChoicesStore and Settings backed by files in dir_, creates the DesktopApp, shows the main window and waits for it to be exposed. object() wraps SkinEngine::findObject. Unlike the MainWindowTest and PickerViewTest copies, it does not check dir_.isValid(), does not reset app_ before a new start, and has no TearDown. The main-window, picker and DVD tests are moving to a common WindowTest base in the gui test support, so I will derive from that too and delete the local members and helpers.

The one thing this fixture adds is the environment variable. It must be set before anything starts, so SetUp sets it first and then calls WindowTest::SetUp(). Nothing follows that call, so a fatal assertion inside the base needs no HasFatalFailure check here, unlike the DVD fixture, which starts the window right after. The preview-specific helpers that wait for a preview to start and run code inside it stay as they are. They rely on the inherited app_, start and object, so I still need to confirm the base exposes those as protected with the same signatures. No new test is needed. The existing preview tests passing unchanged is the check that the shared fixture behaves the same.